When a program is killed mid-save, the system frees its write lock before the lock on its pending change. A load that finds the write lock's holder gone removes that write lock at once and only then waits for the change's lock. In that gap, another program can take the write lock, find the change still held, and give up on it as undeterminable. The gone program's write lock should stay in place until its change's lock is also free, so the next program always finds a left-over change it can take back.

Today `systemsperreFreigeben` opens the write lock file and tries a read lock on it. If the lock is free and the file is still under its name, it unlinks the file right away and reports `Entfernt`. Any waiting for the change's lock happens afterward. Because a killed process's locks are released one by one as its files close, the change's lock can still be held for a moment after the write lock is free. Once the write lock's name is gone, any program can create a fresh write lock and look at the change while the dying process still holds it. That program cannot tell a leftover from a live change.

So the wait has to come before the unlink, while this program still holds its read lock on the old file. I plan to pass the holder's token `kennung` into `systemsperreFreigeben` and call `JournalSperreAbwarten` on the lock's directory with that token before unlinking. Waiting after removal, as now, leaves the gap open. A file already gone from its name says nothing about its holder, so it is not waited on.

With the wait inside the function, the separate `Freigegeben` outcome seems to fold into `Entfernt`. Its callers still need a look, because `Entfernt` would then also cover a file that vanished on its own. The `Unentfernbar` and `Unbekannt` paths stay as they are.

The existing test `AKilledSaveWhoseChangesLockIsFreedAfterItsWriteLockIsTakenBack` already kills the write lock's holder first, and kills the change lock's holder only when inotify reports the load closing a write descriptor on the change's lock. At exactly that moment, just before the kill, the test should read the write lock file. The content must still contain "token=" followed by the gone program's `kennung`. That pins the ordering, and the existing checks still confirm the change is taken back and the journals are empty.